The status command test fixture also checks `--version`, `--help` and rejection of unknown commands. Those are not status behaviour. As part of a wider trim of the test suites, the fixture should cover only what the status command itself reports.

Right now `StatusCommand` ends with `VersionHelpAndUnknownCommands`, which makes three checks through the `run` helper. `--version` must exit 0 and print exactly "nuvlet " followed by `NUVLET_VERSION` and a newline. `--help` must exit 0 and mention "status". "frobnicate" must exit non-zero. None of this uses the fixture's status setup, so it sits oddly next to tests like `DamagedModelIsReportedNotFatal`. The other suites are being thinned the same way.

I'll drop the test outright rather than split it into three smaller ones. Splitting would only keep off-topic cases in this fixture. The closing namespaces and the remaining status tests stay as they are.

There are two things to check first. Anything only this test used, such as the `NUVLET_VERSION` define wired into this test target, may become dead and should be looked at. It is also worth confirming whether version, help and unknown-command behaviour is still exercised anywhere else, because after this it probably is not covered here. The rest of the status tests should still build and pass unchanged.